CalculatorNode::TryToBeginScheduling no longer takes a lock, and its in-flight counter is read and updated with relaxed ordering. A thread that starts the next invocation may not see writes made by the invocation that just finished, such as its context's output shards. That lets the next invocation read stale data. The visibility the lock used to give should come back without putting the lock back.

Right now TryToBeginScheduling loads current_in_flight_ relaxed and then loops on compare_exchange_weak, also relaxed, until in_flight reaches max_in_flight_ or the increment succeeds. The comment says only this node's scheduling loop and the scheduler's offer of a source raise the count, and the CAS enforces the limit. That covers the count itself. What it misses is that the count is also a handoff point. When the lock was there, its release/acquire pair ordered the finishing invocation's writes before whoever scheduled next. With relaxed operations that ordering is gone.

I'll make the initial load acquire. The CAS gets acq_rel on success and acquire on failure, because a failed CAS reloads in_flight and that value feeds the next iteration. Acquire only helps if the code that lowers the count uses release or stronger. That decrement path still needs a look, and I'll change it if it is relaxed. A TSan test that runs back-to-back invocations with max_in_flight_ of 1 should show no race on the output shards.